When a workspace lists a project that cannot be opened, or a project file ends early, the whole conversion stops with an error. Nothing is written, even though the other projects read fine. An unexpected token does not stop the run, but it still exits 0 as if all went well. Every project that was read should still go into the Korval project. Each failure should be reported with where it happened. The exit status should tell a clean run apart from one that skipped content.

Today `run()` reads every project in one loop inside a single try. `reader.open` throws when a file is missing, and `nextByte` throws `EndOfInput` at the end of the input. Either exception reaches the outer catch, which prints one line and returns 1. `writeProjectFile` never runs, so one bad sub-project throws away all the others. An unexpected token only prints a line. The run then returns whatever `writeProjectFile` gives, so the caller cannot tell it was incomplete.

I'll move the per-entry work into `readProjectFile`. It catches an open failure for workspace entries and reports "Could not open file:". A source project that cannot be opened still rethrows and ends the run with 1, since then there is nothing to convert. The reading goes through `readToItsEnd`, which takes a `std::function`. That lets the same stop handling serve other files read with their own reader later; the new `variableFiles` field probably needs it. `readToItsEnd` reports both an unexpected token and an unexpected EOF, with the stop place from the reader. It rethrows any other `XMLReaderError`. Two counters track files tried and files not read to their end.

`run()` then always writes. It returns 0, or it prints "Warning: N of M project files were not read to their end." and returns 2. The return value of `writeProjectFile` is no longer used, so I must check that its write failures still reach the outer catch as errors. The workspace test also moves to `isWorkspacePath`. The fuzz harness must accept status 2 and require the warning to be the last line after the completed line. Tests should cover a workspace with a missing and a truncated sub-project (status 2, correct counts, project written) and a missing source (status 1).